When `probe` (and anything else that identifies a device) has to fall back from its first request path to a second one and the second also fails, the error reports only the final failure. For a newer locked device with a wrong password the user sees a bare "Authentication error" and never learns that the first request got a server error. The error should name each attempt in order, with its port, path and failure, so the user can tell what was tried. A device identified on the first path should keep the short message.

Today the "locked" simulated device is hw=4.0, sw=1.2. Probing it with a wrong password gives a message that ends in just ": Authentication error". That device probably fails the first request and succeeds only on the fallback. The current message hides the first attempt entirely. I want the identification error to collect every attempt it makes. When more than one path was tried, the error should read "tried http port 80 /st2.xml: Server error" followed by "; then http port 80 /api/v1/read/set/?generalConfig: Authentication error". When only one path was tried, it should stay the plain single reason.

To pin both shapes down, I keep the existing "wrong password" cases on a device that is identified on its first path. I change `locked` to hw=2.5, sw=3.02, which probably answers the first request directly, so its expectation stays "Authentication error" with no history. I add a separate `locked_gen4` at `sim_address(23)` with the old hw=4.0, sw=1.2 profile and the same credentials. Its probe with the wrong password should produce the two-step message. I assert the two fragments separately so the test does not depend on how they are joined beyond the "; then" prefix.

The `latest` wrong-password case also gets an empty `ZQ_CA_BUNDLE` in its environment. I think that is needed so the case does not depend on a CA bundle set in the developer's or CI environment, though I still need to check how `latest` reads that variable. The silent-device and missing-file cases should keep their current messages; the timeout case is a single failure, so I expect no history there.